The window only ever speaks English. Users in German, French or Spanish locales see English button labels, group titles, tooltips, menus and progress text, and the same goes for the messages and dialog titles that the file-adding commands show. Examples are the "too many files" notice, the extension prompt, the folder prompt, "Searching: …" in the progress bar and "No … files were found in …". The program should follow the user's locale and show these texts in the matching language when a translation exists. It should fall back to today's English wording when none exists, for example in an English locale.

In the file-list commands, every user-facing text is a fixed literal today. kTooManyFiles and kExtensionPrompt are namespace-scope QStrings built from QStringLiteral when the program starts. SearchProgress writes "Searching: " plus the folder into the bar and resets the bar to kIdleProgressText on destruction. PushButton1_Click passes literal title and filter strings to dialogs.openFiles. PushButton3_Click passes "Please select folder:" to BrowseForFolder and builds "No %1 files were found in %2." with arg. The Form1 widget texts are the same kind of literal. Nothing runs through Qt's translation system, so installing a translator would have no effect.

The fix is to route each string through translation, and there are two wrinkles. First, these handlers are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate directly. I will use the "varrowby::Form1" context, the same one Form1::tr uses, so that all of the window's texts sit in one context in the translation files and translators see them together. Second, the namespace-scope constants cannot remain constants. A const QString is initialised before main runs and before any translator is installed, so it would always hold the English text. I will turn kTooManyFiles and kExtensionPrompt into small functions that translate when called. kIdleProgressText has the same problem, so it becomes idleProgressText() in its header, and that header then needs QCoreApplication included. Form1::clearStopNote uses the idle text as well and must switch to the function.

I am leaving one literal alone. The default extension "log" passed to settings.get is data and not display text. The "Log Files (*.log);;All Files (*)" filter string, however, does get translated as a whole. A translator has to keep the parenthesised patterns and the ";;" separator intact, or the file dialog will stop filtering. The "\r\r" line breaks inside the two long messages stay part of the translatable source, and translators will need to keep them too. For the "No %1 files…" message, I translate the string with its placeholders first and call arg afterwards. That way the pattern and the folder never enter the lookup key, and translators can reorder %1 and %2.

On the Form1 side, every button, option, frame, tooltip, menu and message literal becomes tr(...). One case needs care: "These files could not be listed:\n" changes to tr("These files could not be listed:") with the newline appended outside the lookup, so translators do not have to carry a trailing newline. Loading the right translator for the locale happens at startup. A German, French and Spanish catalog then has to exist and contain every string listed above, including the ones in these handlers.

The edge cases are locales with no catalog and partially translated catalogs. QCoreApplication::translate returns the source text when it finds nothing, so English users see exactly what they see today, and a missing entry falls back to English for that string alone. SearchProgress calls translate on each update. It does this at most every 100 ms, so the cost is negligible.

A test should install a German translator and build the form. It should then check a handful of translated texts: the start button, the Frame1 title, an option, the list header, the idle progress text and the first menu. It should confirm that French and Spanish catalogs load and that English does not. It should also confirm that without a translator the start button still reads "Start Joining", while the existing startup test keeps checking "Progress Bar" as the idle text.